Record recovery reports deleted rows whose dates are plainly misread. One deleted message from 2017 came back twice, dated 2038 and 2005. A deleted row dated before the first phone existed, or more than a day after the backup was taken, should be treated as a misreading and left out. Live rows must still be reported whatever their dates. The decoder tests for messages, notes, calls, WhatsApp and the chat apps currently date their deleted rows in 2003. Once the window is enforced, those deleted rows would vanish, so the fixtures need dates that remain plausible.

When recovering deleted rows from freed space, the message, note, call, WhatsApp and chat decoders accept any value that decodes as a date. A carved record that is slightly misaligned can produce a date decades off, and that garbage is reported as a deleted record. The fix is a plausibility window on dates of deleted rows: not before the first phone, and not later than a day after the backup. Live rows are read straight from the b-tree, so they stay untouched whatever their date.

That rule breaks these fixtures. Every test here anchors its dates at 2003-03-01 00:00:00 UTC. The Apple-epoch tests use 68169600, the nanosecond one uses 68169600000000000, and the Unix-epoch call and chat tables use 1046476800. 2003 predates any phone these databases could come from, so the deleted message in OlderSchemaWithAppleSecondsLiveAndDeleted, the deleted note, the deleted ZCALLRECORD and the deleted call row would all be filtered out, and the assertions on their text and dates would fail. The fixtures are wrong under the new rule, not the decoders.

I am moving the anchor to 2010-03-01 00:00:00 UTC, which is 289094400 in Apple seconds and 1267401600 in Unix seconds. Keeping the same month, day and time means each expected string changes only in its year, and every relative offset carries over unchanged:
- +60 still gives 00:01:00 and +100 still gives 00:01:40.
- The fractional 289094400.75 still checks truncation to whole seconds.
- The nanosecond case becomes 289094400000000000, which still exercises the eight-byte path.

Shifting dates forward is better than loosening the lower bound to admit 2003. The bound exists to reject a real misreading, and test data should look like real device data. 2010 is also comfortably before the present, so it should sit inside the upper bound. That bound depends on the backup date, and I still need to check how these fixtures supply one.

Some rows are deliberately outside the window, and they must stay that way. The live message dated "0" keeps expecting 2001-01-01 00:00:00. That proves live rows bypass the filter, and it is a useful guard in its own right. The rows in this file pass dates to Message as strings, so I edit each one directly. Another file's helper takes a number and shifts small offsets onto the 2010 anchor, but it does not apply here. The chat fixture's empty-text row and the deleted call row with ROWID 4 also move to 2010 dates. Their roles are unchanged: one is dropped for having no text, the other is recovered as deleted. The handle, sender and duration expectations do not move.

The companion tests elsewhere need the same shift: the loader fixtures with dates 100 and 200, the engine's QQ export line, and the kUnixDate field-rule check that expects 1046476800 to pass. A new table test should pin the rule itself. Deleted rows dated in 2038 or 2005 around a 2017 message are dropped, a date just within a day after the backup survives, and live rows come through whatever their date. The tests here then only have to show that ordinary deleted rows with plausible dates are still recovered with the right fields.